The program has two separate conversions between OLE colours (0x00BBGGRR, top bit set for a system colour) and QColor. The label shape and line painting uses one, with a fixed light-scheme table. The barcode control uses another, which reads system colours from the application palette. As a result, the same system colour can come out differently on a shape than on a barcode. The two copies can also drift further apart. There should be one shared conversion in the platform layer that every drawing path and the barcode tests use.

Today the shape painting file defines oleColourToQColor and oleColourFromQColor. For a system colour it maps the low byte through a hard-coded switch: window 0x05 is white, button face 0x0F is (240,240,240), highlight 0x0D is (0,120,215), and unknown indices fall back to light grey. Plain values are split into red, green and blue. Separately, the barcode control defines oleColorToQColor and qColorToOleColor. For system colours these read QGuiApplication::palette() when a GUI application exists, and fall back to a default QPalette otherwise. A different index set maps to palette roles: Base, Button, Highlight, ToolTipBase, and so on. So a label whose shape and barcode both use system colour 0x80000005 can paint two different whites depending on the desktop theme. The forward names also differ only by spelling ("Colour" vs "Color"), which makes the duplication easy to miss.

I'll move the conversion into its own platform header, olecolor.h, exposing oleToColor and colorToOle. Both the label object painter and the barcode control will include it. I prefer this to keeping one of the existing copies and having the other module depend on it. The shape painter and the barcode control sit at different layers, and neither should pull in the other just for a colour mapping. A neutral platform unit fits better. Which system-colour policy the shared function follows (fixed table or live palette) is decided in the new file. That choice still needs a look there, but following the palette seems more honest for a desktop program. Note that the old reverse functions returned different types: OleColour vs qint32. Call sites of the removed oleColourFromQColor elsewhere in the project probably need checking so they still compile with whatever colorToOle returns.

Edge cases are the ones the old functions already handled. The top bit selects the system path and only the low byte is the index. Unknown indices need a sensible fallback. Running without a QGuiApplication (tests, headless rendering) must not crash. colorToOle should convert through RGB so non-RGB QColor specs still encode correctly, as qColorToOleColor did with toRgb. Comments that point readers at the old name, such as the units note in the settings header, should name oleToColor instead.

The barcode test should keep its checks under the new names. Pure red, blue and a mid green must decode in BGR order. QColor(0x12,0x34,0x56) must encode as 0x00563412. A system colour such as 0x80000005 must yield a valid colour.